When a Dublin Core element's attributes are edited through the element dialog, any qualifier the dialog does not handle is lost. An example is an xsi:type qualifier that came from another tool's description. After the edit only the value and the dialog's own qualifiers (Type, Scheme, Lang, MarcID) remain. Editing should keep those foreign qualifiers untouched so that data from other tools survives a round trip.

Today CEditorWnd::EditFieldAttributes rebuilds the element's data after the dialog closes. It takes the Value qualifier and appends dlg.elementData, which holds only the qualifiers the dialog shows. Any other ESC-separated segment in field->data, such as "xsi:type::=dcterms:W3CDTF", simply disappears. I want a helper next to IsElementName. It walks the ESC-delimited segments of the old data and returns every segment, ESC included, whose name is not Type, Scheme, Lang or MarcID. It keeps the order the data holds them in, and the caller appends the result after dlg.elementData. Appending keeps things simple. Splicing segments back into their original positions would add complexity for little gain. One risk is that the field's data may be stale while rows are being typed into. So I call field->GatherRows() before the dialog opens, which makes the typed text and the foreign qualifiers both current.

The name match has to cover the whole prefix including "::=". Otherwise a qualifier whose name merely starts with "Type" would be treated as the dialog's own. The existing test already types " 2026" into the title and adds MarcID through the dialog. I extend its loaded title with an xsi:type qualifier. The test then pins that the result is the edited value, then Type and MarcID, with xsi:type kept at the end.